The editor tests each carry their own copy of the code that waits for the "save changes?" question on closing, New or Open, and of the code that clicks an answer and waits for the box to go. Each copy also keeps its own "Tamsique" caption constant. Three fixtures repeat the same logic, so one change in how the question is found would need three edits. The empty-scene test file also mixes unsigned and signed command ids in ways that do not fit together cleanly. There should be one shared way to wait for and answer the question, used by every test, and the command ids should be plain ints.

Right now the EmptyScene, FrameCommands and DocumentInEditor fixtures each define a member Question() and a static Answer(). The bodies are the same in all three. Question() waits until the editor has exited or a message box with the product caption appears, then returns that box or null. Answer() clicks a button on the box and waits until the box is no longer a window. Each file declares its own kProduct holding L"Tamsique" only to feed FindMessageBox. This is pure duplication. The only differences are comments: the DocumentInEditor copy mentions New and Open as well as closing, and only it puts a comment on Answer().

I will move the waiting into EditorProcess as WaitForQuestion(). It belongs there because it only uses Exited() and FindMessageBox() on the process, and every fixture already holds an editor_ pointer. Answering a box is not tied to a process. It fits beside Click, ItemText and Type among the free helpers, so it becomes a free function, AnswerBox(box, button), with the same click-then-wait body. I considered a shared test base class, but the fixtures share nothing else and the Publishing and FrameCommandsNoWelcome tests would still need it, so helpers on the process and a free function are simpler. The caption string moves into WaitForQuestion itself, and each file's kProduct goes away. In the empty-scene file that constant has no other use. In the other two files I should check that nothing else still refers to it.

The behaviour must stay exactly the same. When the editor exits without asking, the result is null. The tests rely on this: they expect null when the project was saved, exported or undone back to clean. The wait ends on whichever comes first, the process exiting or the box appearing, so a quiet close does not hang. AnswerBox must keep waiting for the box to disappear, because the callers check IsWindow(frame) or the window title right afterwards.

Separately, the empty-scene file declares its command ids as UINT while kList and kAddSlide are int. The test loops over {1102, kCameraWindow, kSoundWindow} with an int loop variable. That braced list mixes an int literal with UINT constants, which probably cannot be deduced as a single initializer_list type. The other loop, over {kFileSave, kCreateWallpaper}, uses a UINT variable. Making every id a constexpr int gives one type throughout. ToolbarButtonEnabled and PostAndWait then take int and std::vector<int>. In PostAndWait the command goes into PostMessageW's WPARAM, and I will cast it explicitly with static_cast<WPARAM>, because an implicit signed-to-unsigned conversion there could trigger sign-conversion warnings. The other direct PostMessageW calls pass constants such as kToggleTabPanel and kFileOpen, which are small positive values and convert without trouble. I should check whether any other caller, in this file or elsewhere, still passes a UINT or a std::vector<UINT> to these helpers.

Every call site changes mechanically: Question() becomes editor_->WaitForQuestion(), and Answer(x, id) becomes AnswerBox(x, id). That includes ExpectOneUndoableStep, the ModifiedFlag parameterized test, the New/Open/close sequence in DocumentInEditor, and the publishing tests. The header needs declarations for both new helpers.

No new test is needed, because the existing suites exercise both paths of the shared wait. ModifiedFlag checks the kQuiet case, where the result must be null and the exit code 0, and the asked case, where the box text must be "Save changes to Forest Example.kve?" and Cancel must keep the frame. OpensShowingNoSlideAndSavesWhatTheUserSees checks the Yes path. OpeningAnotherProjectLeavesNothingOfTheFirstToUndo checks the No path and that closing after a save asks nothing. If those pass unchanged, the move has kept the behaviour, and the empty-scene file compiles with consistent id types.